When the working directory holds something under a texture's name that cannot be opened, such as a dangling symlink, a directory or an unreadable file, the program quietly loads its own shipped copy. It should report what the user put there instead. Only a truly absent name should fall back to the shipped image.

Today texturePath checks the working directory with opens(fileName). If that fails and textureDirectory is set, it tries the shipped copy and uses it when that opens. The trouble is that "fails to open" mixes up two cases. One is a name that does not exist. The other is a name that exists but cannot be read: a directory, a symlink pointing nowhere, or a file without permission. In the second case the user put something there on purpose, so their entry should be reported rather than replaced by the program's copy.

I'll test whether the name exists, not whether it opens. I'll use lstat rather than stat, because stat follows the link and would call a dangling symlink absent. That means adding sys/stat.h and rewriting the comment above the function. The test should keep the existing cases (both, shipped-only, nowhere, empty textureDirectory). It should also add a dangling symlink and a directory, each under a name that has a valid shipped copy, and expect the bare name back for both.